Opening an SQLite file made by another tool is not handled well. If the file is still in rollback-journal mode and another program holds a write on it, our connection should wait its turn, finish the switch to write-ahead mode, and see the other program's committed rows. It should neither fail nor open early. If the file is not a database at all, opening must fail cleanly. Today a failed open leaves a session registered with the Qt driver until the program exits, and every retry adds another. Both cases need tests.

In `TSQLConnection::OpenSession`, SQLite sessions run `SqliteSession::AfterOpen(db)` once the driver has opened the file. That call sets up the session so readers do not block a writer of another session in the same process, and it probably switches the file to WAL. If it throws, as it must for a file of 4096 'x' bytes, the exception leaves `OpenSession` directly. The named `QSqlDatabase` stays open in Qt's connection registry, and the `TPhysicalConnection` just built is dropped without ever reaching `CloseSession`. Each failed `Open()` therefore leaks one registered connection.

I can't simply add a `removeDatabase` call at the throw site. Qt warns and refuses to let go cleanly while a `QSqlDatabase` handle for that name is still alive, and the local `db` is exactly such a handle. So I catch everything around `AfterOpen`, reset `db` to an empty `QSqlDatabase()`, pass the session to `CloseSession`, and rethrow. That keeps the close and deregistration in the one place that already does them, instead of repeating that logic in a second path, and the caller still gets the original error.

The locked-file case needs its own test. I start `sqlite3 -bail` as a separate process, create table T, then hold `BEGIN IMMEDIATE` with one row inserted. I wait until it prints 'begun' so the lock is known to be held. `conn.Open()` then runs on a `std::async` task. It must not finish within 300ms. After the other process commits and quits, it must complete without throwing, in at least 300ms and under 5000ms total. Afterwards `PRAGMA journal_mode` must read "wal" and `count(*)` from T must be 1. If `Open()` fails here instead of waiting, the wait on a busy file in `AfterOpen` still needs a look.

For the non-database file, I record `QSqlDatabase::connectionNames()` first. Then I open twice, expecting `EDatabaseError` each time, and the registry size must match the recorded one after each attempt. The second attempt catches a name being reused or piling up. Separately, the multi-threaded sequence test in the log suite lets an exception escape a `std::thread`, which would terminate the whole run. I'm catching it per thread and reporting it through `ExceptionMessage` so a failure shows up as a readable test failure.